The ranking window never says which level's table it shows. Its title is "得点" for every table, so after picking 上級, 中級 or 初級 and opening ランキング(&R), or after entering a name, a player cannot tell whose scores they are looking at. The window should carry a line inside it, below the tenth row, naming the level, such as "レベル：上級". From the menu it should show the ticked level; after name entry it should show the level just played. Separately, the next-pair preview should be hidden while the game is paused, as the well already is.

At present `showRanking` builds the `RankingWindow` from the table alone, and `NameEntryWindow::finishEntry` does the same. The window gets nothing else, so it has no way to say which level the table belongs to. I want the window to take the level digit as well. In the digit scheme '1' is 上級, '2' is 中級 and '3' is 初級. From the main window I can turn `markedLevel(*this)` into that digit with `'0' +`. Name entry already holds `levelDigit_`. Passing the digit is better than a ready-made string because the window can then own the text. Every other place that builds a `RankingWindow`, including the tests, has to pass a digit too.

While I am in `MainWindow`, `e2_` is a plain `BoardSurface`. When play pauses, `applyMenuLook` covers the well through `setCover`, but the preview stays uncovered, so the next pair can still be studied while paused. I will make `e2_` a preview surface with its own cover. It is covered exactly when `wellCoverFor(control_.play())` gives `WellCover::PauseCover`. Drawing that cover will need `cellRect`, so it moves from private to protected in the base surface. I also attach a menu key handler to the menu bar after the menus are built. What it handles still needs a look. `settleTick` should stop calling `drawing_->endBursts()`, and its header comment should say so. Where the bursts now give way probably needs checking so none stay on screen.

For tests, I want to pin that clicking each level and then "rank" shows the matching level line. After a name is entered, the line should name the level just played. For each digit the title stays "得点", and the `LabelLevel` label lies wholly inside the window, below the tenth row's name cell.